When a download is converted afterwards, a video smaller than the chosen quality is scaled up to that height, which blows up the file and gains nothing. The chosen quality should act as a ceiling: taller videos come down to it, smaller ones keep their own size.

Today `videoArguments` turns any positive `height` into `scale=-2:height`, so the picture always gets exactly that many lines. It counts as already fitting only when the source height equals `height` and the width is even. For a plain conversion that is correct, because the user asked for that resolution. For download-then-convert, though, the resolution is what the user hoped the download would reach, and a smaller source should not be enlarged. I am adding an `enlarge` flag to `Request`, true by default so plain conversions behave as before, and having the download runner set it to false.

When `enlarge` is false, the filter becomes `scale=-2:'trunc(min(ih,H)/2)*2'`. This caps the height at H and keeps it even, with the width following the aspect ratio. It still needs the source to count as fitting when its height is at most H and both dimensions are even, so that no re-encode is forced. An odd source height or width still has to go through the scaler. The comment in the download params should be reworded to say "at most". The test needs a row asking for 1920x1080 on a 640x360 clip and expecting 640x360, while the 320x240 row still expects 426x240.